When a batch runs several jobs at once, each run's evaluation starts a worker pool as large as the whole machine. The pools then fight over the same cores. A batch's jobs should split the hardware threads between them. A standalone run should still use every thread.

Today `WorkerPool`'s constructor treats a thread count of zero or less as `std::thread::hardware_concurrency()`, falling back to 1. That is fine for a single run. But `runBatch` starts `jobs` workers, and each of those may build pools that ask for "one per hardware thread", so we oversubscribe by roughly a factor of `jobs`. Threading a count through every evaluation call to each pool would touch a lot of signatures. Instead I'll make the default itself scoped. A thread_local override is set by an RAII guard, which restores the previous value on exit so nested scopes work. A static `current()` returns the override or the hardware count, clamped to at least 1. The pool's default then just asks `current()`.

Because the override is thread_local, it only affects the batch worker thread that sets it, and other threads keep the full count. `runBatch` sets each worker's share to hardware divided by jobs, at least 1. A test should pin down several things. The default equals hardware outside any scope and the scope's count inside it. An explicit pool count is unaffected. A count of 0 becomes 1. Leaving a scope restores the outer value. Another thread still sees the hardware count.